Today, when a restore is refused because a journal is still in the Documents folder, the message always says another restore is under way or unfinished and tells the user to close the program and start it again. When the journal is one that could not be settled, such as an unreadable journal or a picture that cannot be put back, restarting does nothing. The user should be told which journal is left, in which folder, that nothing was erased, and that the folder needs checking. Folder-creation errors should also read more plainly and show native path separators.

In `restore`, after `finishCutOffRestores()`, any owner that `RestoreJournal::owners` still returns makes the restore throw one fixed message. That one message covers two different situations. One is another running copy that really is restoring, where waiting or restarting helps. The other is a journal that settling could not finish: this copy's own, or one whose owner no longer runs, so it can be claimed. Only the journal code can tell these apart, since it walks `journalsIn` and knows the file names and the owners. So I'm moving the decision into a new `RestoreJournal::refusal` that returns an optional message, and `restore` throws it if it is present. I'm keeping this out of `BackupService`, which would otherwise have to reimplement the owner claim. A live owner wins and returns the "en cours" message immediately. A leftover journal is remembered and reported only if no live owner turns up. Nothing is returned when no journal remains, so a normal restore still goes ahead.

While I'm in `restore`, I'm rewording the two mkpath failures to "Le dossier %1 ne peut pas être créé" and passing the path through `QDir::toNativeSeparators`. `defaultFolder` and the journal's rename errors get the same treatment. Tests need to cover two cases. The existing message for another copy's restore must be updated to the new text. The unreadable-journal case must now fail with a message that begins by naming the journal left and contains the native Documents path, and it must leave the folder snapshot unchanged.